The open dialog in the window offers only program files, text and "all files". Someone holding a LIF disk image or a floppy capture (.lif, .hpi, .dsk, .td0, .imd) has to switch to "all files" and pick it out of everything in the folder. Both the HP and the text file type lists should offer a disk image choice, matching upper- and lower-case extensions, while each command still opens on "all files" by default.

Both filter strings are lists of description and pattern pairs separated by '|'. kHpFileTypes ends with "すべてのファイル(*.*)" as its fifth entry, and kTxtFileTypes ends with it as its second. kHpAllFilesIndex (5) and kTxtAllFilesIndex (2) select that entry. The window probably already reads volumes, choosing an entry through chooseFromVolume, and bare LIF ASCII files, so the dialog is what is missing. I append one "Disk images" entry after "all files" in both strings instead of inserting it earlier. That keeps the two index constants valid without renumbering, and "all files" stays the default. One pattern entry lists every extension, separated by ';', in both cases, because the dialog's matching is probably case-sensitive on some platforms and images copied from old media often have upper-case names. .lif already has its own "LIF ASCII" entry in the HP list. It is listed again here because a .lif can be a whole volume or a bare ASCII file, and the read path asks or decides later.

A test should check that each string still splits into complete description and pattern pairs. It should also check that the entry at the all-files index is still "*.*", and that the new entry is the last one in both lists. Whether .td0 and .imd captures actually open is the reader's job and still needs a look.